When I leave look-around mode in battle, the camera returns to where it was, but the message line keeps saying the look-around prompt. That stale prompt then shows during the next member's turn. Leaving the mode should bring back whatever message was there before entering it.

Right now LookAroundBattleUIMode::enter centres the map view on the cursor and overwrites the main message label with kLookAroundText. leave only re-centres on savedCentre, so the prompt stays on the line after the mode pops. The existing test, LookingAroundRestoresTheViewButNotTheMessage, even asserts that the prompt remains. The fix mirrors how the view is already handled. I'll capture the label's text in enter into a new savedMessage string member, next to savedCentre, and write it back in leave. I'm not clearing the label to empty, because the line probably held something useful, such as whose turn it is.

The test should set a known message like "Hero's turn." before pressing 'l'. It should check that the prompt appears, scroll the camera, and press 'l' again. Then it should assert that both the camera position and "Hero's turn." come back, and that the combat mode is back on top. The test needs a new name too, since it currently claims the message is not restored.